When a client is missing some subtests, the scoring library sometimes has no table for testing the remaining set against the scale mean. It then marks nothing as a strength or weakness and gives no significance level. The narrative report reads the absence of marks as "no subtest differs significantly from the average" and says so. That states a finding that was never made. When no test was possible, the report should say the subtests could not be tested against the client's own average. This applies to both the verbal and performance scales.

Today FinishScale goes through the scale's subtests and reads each one's strength/weakness mark from GetZantStrengthWeaknessMark. It stores the mark and sets anyStrength and anyWeakness on the ZantNarrativeState. The rule steps downstream, FlatClose and FlatSpread, see no marks and choose the "nothing differs" keys (ZANT7005/7025, ZANT7015/7035). There is no way to tell "tested, none significant" apart from "never tested", because both look like no S and no W.

The signal that separates the two cases is GetZantSigDiffLevel. When the library ran the test, each tested subtest gets a level (for example "ns"). When it could not, the level is blank. So inside the same loop I check whether any subtest of this scale has a non-empty trimmed significance level. I also treat any S or W mark as proof that the scale was judged, since a mark cannot exist without the test. The result goes into a new per-scale field, VerbalMarksJudged or PerformanceMarksJudged, reached through a member pointer in ScaleFields, the same way as anyStrength. I could have inferred "not tested" from which subtests are missing, but that would copy the library's table coverage into the report, and I'd rather not. The state fields default to true, so code paths that never reach FinishScale still produce the current wording.

The rule file needs the matching member pointer in its SideFields. FlatClose and FlatSpread then need alternate keys for the not-judged case: ZANT7004/7024 and ZANT7014/7034. The test helper that sets scaled scores must now also set a significance level ("ns" for given subtests, blank for absent ones). Otherwise every existing test would drop into the not-judged branch. Key text for the new strings still needs checking.

Tests should pin down three things. In the rules test, flat and spread scales marked not judged get the 7004/7014-style keys, while the other sequence keys (range bands, highest and lowest) still fire. In the report test, a client with every subtest given still says "differs significantly". A client missing Comprehension, Digit Symbol-Coding and Symbol Search gets blank significance levels and the "none can be tested" sentence.